Several test files each carry their own private copies of the same image helpers: one to make a blank or solid image, and one to check whether two images match pixel for pixel. The look-and-feel tests have their own versions of both. These copies already differ in small ways, such as how the image is cleared and what the comparison is called, so the tests can drift apart. I want the look-and-feel tests to use the same shared image helpers as the other rendering tests, so there is one definition to read and fix. Every test should check exactly what it checks today.

Right now the look-and-feel test fixture defines two static helpers. `blank (w, h)` builds a software ARGB image and asks the constructor to clear it, so every pixel starts transparent black. `sameImage (a, b)` walks a's height and width and returns false at the first pixel where `getPixelAt` differs. Ten assertions use it: hover and press states of toggled buttons, the toggle-button rendering against a hand-drawn expectation, the upper-case label text, the panel-background clipping cases, the untitled and titled panel, and the linear-bar slider against the framework drawing. The fixture also has `containsExactly`, which only this file uses.

The problem is duplication. The meter, overlay and text-line painter tests each have their own blank, solid or `makeImage` helper and their own pixel loop. Some are named `sameImage` and some `sameImages`. Some clear through the constructor and some through `clear` with a fill colour. They all do the same thing, but anyone reading one test has to check that its private copy matches the others. Those painter tests are moving onto shared support headers, a render fixture and image checks. The look-and-feel tests should use the image half of that too.

I'll include the shared image-checks header and keep `blank` as a one-line wrapper around `makeImage (w, h, juce::Colours::transparentBlack)`, so none of the call sites that create images need to change. I could call `makeImage` directly everywhere, but `blank` reads well in these tests and keeps this change small. I won't pull in the render fixture. This fixture only needs a `VexaLookAndFeel`, not an engine, analyser or settings, so inheriting the fixture with fonts would add state these tests never touch. `containsExactly` stays local, because only this file uses it.

The main thing to check is that the colour is really equal. The old `blank` relied on the constructor's clear flag. The shared `makeImage`, if it matches the copy the overlay tests had, builds the image uncleared and then clears it with the fill colour. Clearing to transparent black should give the same all-zero ARGB pixels, so the hand-drawn expected images still start from the same base. I still need to look at the shared `sameImages`. The old loop only compared over a's dimensions and never compared sizes. If the shared version also checks that the sizes match, each call site must pair images of equal size. They appear to, since each pair comes from the same `render` lambda or from two `blank` calls with the same arguments, but I'll confirm the panel and slider pairs.

Besides the include, every `sameImage` call becomes `sameImages`. The `EXPECT_TRUE` and `EXPECT_FALSE` polarity stays exactly as it is, and the assertion that the green gradient dominates the red at the top of the toggled-on button is untouched. The meter, overlay and text-line tests switch to the shared helpers alongside this. The shared helpers must build for all of them, so the header has to depend only on JUCE graphics and not on engine types.

No new test is needed, because this is a refactor. The existing look-and-feel tests are the check: each must pass with the same outcome as before. The cases that matter most are the ones asserting equality against a hand-drawn expected image, because those depend on the blank image's starting pixels exactly matching what `blank` produced before.